When $XDG_RUNTIME_DIR is not set, virtual-device announcements go to a folder under the temporary folder that other users can probably also reach. Another user could then place an announcement there and make a device of their choosing show up in our device list. Announcements should instead live in a folder that belongs to this user alone, and be neither written nor read while that folder is not private to this user.

defaultAnnounceDir picks $XDG_RUNTIME_DIR/tobrine, and otherwise a folder under the temporary folder. writeAnnouncement writes <dir>/emu-<pid>.txt there. readAnnouncements lists every announcement whose process still runs and whose pty still exists. Nothing checks who owns the fallback folder or its mode, so a shared temporary folder lets any user add entries. Checking each announcement file would not be enough, because the folder itself can be swapped. So I will give the fallback its own name, <temporary folder>/tobrine-<uid>, behind a new fallbackAnnounceDir. It is created with mode 0700. Both writing and reading use it only while it is a real folder, not a link, owned by our uid with mode exactly 0700. Otherwise writeAnnouncement returns an empty path and readAnnouncements returns nothing.

Edge cases: the folder may already exist with wider permissions, or a link to one of our own private folders may sit in its place. Both must be refused, so I check with lstat rather than following the link. The rule applies only to the fallback folder, not to the $XDG_RUNTIME_DIR one. The header comments need to say this.

The test should point TMPDIR at a scratch root and check that the fallback's parent is that root. It should then check that a write creates the folder with mode 0700 and that the entry is listed. With others given access, nothing is listed or written. A symlink in the folder's place lists nothing, and restoring the real folder lists the entry again. When running as root, a chown to another uid should make both calls refuse. The test must restore TMPDIR at the end.